The main window has a fixed size set by its controls, with no maximize button, and the user cannot drag it larger. A long source path in the file list needs a horizontal scroll bar before its file name can be read. In the info panel, a long file name is cut off at the panel's edge. The window should resize and maximize like other desktop applications, and the list should take the extra room. Long paths and names should be shortened in the middle, so that the start and the file name both stay visible, and the full text should be available in a tooltip. When the user has chosen to save the window position, the size they set should be restored along with it.

Right now the TAppWindow constructor sets Qt::CustomizeWindowHint and a minimize button but no maximize button. FitToControls clears the minimum and maximum sizes and then calls setFixedSize(sizeHint()), so the window snaps to its controls. It does this again whenever the outcome panel appears or is dismissed. The file list is filesListBox_, a QListWidget with a horizontal scroll bar shown as needed. Each panel value is a plain QLabel with QSizePolicy::Ignored, so a long name is clipped at the edge rather than elided. SetPanelValue sets the text and the tooltip by hand. Only the x and y coordinates are saved through SaveAllOptions.

For the window flags I'll drop the customize hint and use Qt::WindowMinMaxButtonsHint. FitToControls has to stop fixing the size. It should set the minimum to minimumSizeHint() and grow the window only where sizeHint() needs more room, which happens when the outcome panel appears. It should never shrink a size the user chose. As a result, dismissing the panel leaves the window at the height it reached, and the list absorbs the space. The existing test that expects the height to return to heightBefore has to change to expect the height after the panel appeared. The extra height goes to the list through a stretch on grid row 2.

For the list, QListWidget already supports Qt::ElideMiddle through setTextElideMode. I'll turn the horizontal scroll bar off so the elision actually happens, and set each item's tooltip to its full path in RebuildListBox. For the panel labels, a computed elidedText only fits the label's width at one moment; the progress window's ShowDestination does exactly that today. It goes stale as soon as the window is resized. So I'll pull elision into a reusable ElidedLabel widget in ui/elided_label.h. It keeps the full text, re-elides on resize, and exposes FullText and SetFullText. The tooltip and accessible name should come from the full text.

panel_ then holds ElidedLabel pointers. PanelValue must return FullText() instead of the displayed text, because callers and tests want the real name. The progress window can use the same label for its non-status values and keep a wrapping QLabel for the status. Its SetValue and ValueText can use qobject_cast to handle the elided labels, and its test helper can read ValueText.

The size is stored under new WindowWidth and WindowHeight keys through services_.storage, but only when SaveWindowPos is set. It is written in SaveAllClick and in closeEvent when auto-save is on. In Start, restoring needs care at the edges. Either value may be missing or not a number, so I'll check toInt's ok flag for both. The saved screen position may land on no screen at all, so I'll check that screenAt(stored) returns a screen. A size larger than that screen's available geometry is ignored. A size smaller than the current minimum is raised with expandedTo(minimumSize()).

A new test should store a position and a 700×520 size, start with a long nested path, and confirm the window opens at exactly that size. After a taller resize, the list must grow. The File name: panel value should be the full base name, with a matching tooltip. At minimum width, the displayed text should contain the ellipsis U+2026. The list should report ElideMiddle, and the item tooltip should be the full path. Finally, after resizing to 720×540 and closing, the stored width and height should read 720 and 540.